The check that a script class derives from the right bases for its asset's category cannot be tested on its own. Today it runs only inside linking, and it fetches the category text itself from the asset server by KUID. Tests need to hand it a class and a category string directly and check which mismatch is reported.

Right now CheckClassAgainstCategory is a private const member of KodrinScripts. Its first step is to call KAVClient::GetAssetInfo with kuid_ and kCategoryDetails to get categoryText. It then matches "TR;TV" for vehicle, "?WA" for signal, and "TO" (or vehicle or signal) for trackside, and compares these against the class's bases. The lookup is what ties it to a real asset. My fix is to turn it into a free function that takes the category as a const char*. LinkScriptClass then does the asset lookup itself and passes the text in. This keeps the runtime path as it was without adding an injectable asset client. The header declaration moves out of the class and gets a comment describing the rule.

A test should compile a small library containing Vehicle, Trackside, Signal and a few derived classes, and cover the edge cases. A vehicle must also count as trackside. "TV" without "TR" is not a vehicle. An empty category expects nothing. Only the first mismatch is logged, in the order vehicle, trackside, signal, and the boolean result is true exactly when no error is logged.